Each keyword-file reader pads or cuts its input lines on its own: one keeps the whole line padded to 90 columns, another reads only 80 columns through a format. This behaviour should live once, in the shared line reader, so every converter holds lines the same, documented way.

Today the header here declares line_buffer, which copies the whole line and blank-pads it to 90 columns. readbuf fetches a raw line from the source into a local string and then runs it through line_buffer into buff. The cross-section block reader does the same on its own. Meanwhile the shared frame has a separate to_buffer that reads 80 columns with an (A80) format. So there are two ways of holding a line in two places, and a new source would need yet another one.

I move the shaping into LineSource itself. It takes a form (the whole line, or cut after n columns), and next() hands out the line already shaped. That lets me drop line_buffer from this header and its definition. readbuf can then read straight into buff, and block() takes the line as the source returned it. The default source form has to stay the whole line padded to 90 columns, so this reader behaves as it did. That includes the buff[0] and compare(0, 2, ...) checks, which depend on the padding.

One edge case: on Error the source leaves the line as it was. readbuf still reports buff into the error file, so it must not hold stale text from some other path. Tests should pin down that short lines pad to 90, that long lines stay whole, that line numbers count unreadable lines, and the "DATEI-ENDE ERREICHT" path at the end of the file.